Two session routines go over the test's own resources in the same order and with the same stopping rule, each with its own copy of that walk. One discards embedded resources in favour of the library, and the other copies resources to the library. The order is: links in the limit-line folder (directly or one folder down), then the devices under each equipment category, then the nodes of the path folder. Both stop once the list of nodes still to handle is empty. Keeping the two copies in step is error-prone. They should share one walk, and each should keep exactly its current behaviour.

Today DiscardEmbeddedResources and CopyResourcesToLibrary each hold three nested loops. The first goes over SubNodes(m_pLimitLines): a CProxyNode is handled directly, and for any other node its sub-nodes are handled. The second goes over every device in every category of m_pEquipment. The third goes over SubNodes(m_pPaths). Each loop checks nodes.empty() before every element and returns early. The two functions differ only in what they do with each element, so the walk itself is duplicated.

I'll add a private member, WalkListedResources, that takes the nodes vector by const reference and three std::function callbacks: limit-line link, device and path. It does the walk and the emptiness checks. Because it reads the same vector that the callbacks shrink through bTakeListed, the early stop still sees each removal. I'm choosing callbacks over a list of collected nodes because the discard path deletes and replaces children while iterating. Collecting up front would change when the empty check fires relative to those mutations.

In DiscardEmbeddedResources the device branch becomes a lambda. It removes the device from its parent through device->pGetParent() instead of the loop's category variable, which is the same node. The path branch keeps its logic. Links go to discardLink. Own paths are taken from the list, looked up in m_pResources by the path after the first caret plus type and number, cloned, enabled, and put back in place before the next sibling. Its old `continue`s become `return`s from the lambda. One edge case: the path walk iterates SubNodes(m_pPaths) while the callback removes and re-adds a child. That was already so, and it depends on SubNodes giving a snapshot, which I believe it does since the old code relied on it too. CopyResourcesToLibrary passes moveLink, moveOwn and a small lambda that picks moveLink or moveOwn per path. The header gets the declaration with a comment describing the order and the stop rule.

Tests should check three things. Discarding an embedded path puts the library's clone at the same position. Discarding an embedded device removes it. Both operations stop once the listed nodes are used up. Existing session tests for copy and discard should pass unchanged.